The host's network usage figure counts traffic on every interface except loopback. That includes bridges, VPN tunnels, container veths and other virtual devices, so the same bytes get counted more than once, and traffic that never leaves the machine inflates the total. What we want is usage that counts only the interfaces facing the outside world. Those are the physical network devices, or, when none can be found, the interfaces that carry the default route. It should also be possible to read the system tables under a different root, so the figure can be tested against a prepared directory tree.

Today net_usage opens /proc/net/dev with an ifstream, slurps it, and passes the text to net_usage_from_device_table. That function splits lines with getline, finds the "name:" prefix, skips empty names and "lo", splits the rest into columns with a local columns_of, and parses columns 0 and 8 (received and sent bytes) with a local from_chars helper. It sums every other interface. So a docker bridge, its veth peers and a wireguard tunnel all add to the total. Traffic routed through a tunnel is counted on the tunnel and again on the physical NIC.

I want the table parser to take a predicate saying which interfaces count. It keeps skipping empty names and "lo" unconditionally. Then I need a way to build that predicate from the system. The cleanest signal for "real hardware" is sysfs: under sys/class/net, an interface with a "device" entry is backed by a device, while bridges, tunnels and veths are not. If that yields at least one name, I use that set. If none of the interfaces has a device link, as in some containers or unusual setups, I fall back to the routing table: any interface with an up default route (destination 0, mask 0, the up flag set) faces outside. I could keep a hand-written deny list of prefixes like docker/veth/tun, but names are arbitrary, and the list would rot. sysfs and the route table describe the situation directly.

The route table already has a parser elsewhere: route_table.hpp gives route_entries, kRouteUp, read_kernel_table, table_lines, table_fields and table_number. Using those removes my duplicate from_chars and column-splitting helpers, along with the fstream/sstream includes. The per-line logic stays the same: skip lines with no colon, require at least kCounterColumns fields, and parse both counters in base 10, dropping the line if either fails. A thin read_table wrapper turns a filesystem path into the c_str form read_kernel_table takes.

For testability, net_usage and outside_interfaces take a root path. The real caller passes "/", and tests pass a temporary tree holding proc/net/dev, proc/net/route and sys/class/net/<name>/device. Paths are joined as root / "proc/net/dev", so they must be relative. If the dev table reads empty, the result is zero usage, as the missing-file case was before. Directory iteration uses error_code overloads, so a missing sys/class/net falls straight through to the route fallback rather than throwing, and each exists() check swallows its own error. The filters capture std::set<std::string, std::less<>> so lookups with string_view work without allocating.

Edge cases: with no physical devices and no up default route, the filter matches nothing and usage is zero. That is honest, where counting virtual traffic is not. Several default routes (multi-homed) are all counted. The route fallback ignores routes without the up flag. Callers of net_usage() and net_usage_from_device_table elsewhere need updating for the new parameters. The header declarations and the InterfaceFilter alias probably need adding there too, and I should check who else calls these.

Tests should pin down several things. A dev table with eth0, docker0 and a veth, plus a sysfs tree where only eth0 has a device entry, sums only eth0. With no sysfs tree, a route table whose up default route goes through wlan0 counts only wlan0, and a down default route counts nothing. "lo" is never counted even if the filter accepts it. Header lines and short or malformed rows are still skipped.